In the preview, clicking to pick an object and dragging a rubber-band rectangle both look up the page under the cursor. They also work out that page's origin in view coordinates. Each does this with its own copy of the same two steps. This is a small refactor request: keep the selection behaviour exactly as it is, but have both paths share one page lookup and one origin calculation. Then a later fix to page hit-testing or zoom/offset handling applies to both paths at once and cannot drift apart.

Today ObjectAt and SelectRect in TfrxPreview each ask workspace_->PageAt for an index. Each then fetches the page with the same guard: pages_ non-null and index >= 0, otherwise nullptr. Each then builds a TfrxPageOrigin by calling OriginOf with workspace_->PageRectInView(index).topLeft(). After that they convert either a zero-size rect at the click point or the dragged rect into page coordinates with ViewToPage. The duplication is the only problem. Both places encode the same rule for "which page, and where is it in the view", and nothing ties them together.

I plan two small private helpers. PageUnder(index) holds the null/negative guard and returns a const page pointer. OriginInView(page, index) wraps OriginOf with the page's rect in the view, and it can be const like OriginOf. PageUnder stays non-const, probably because GetPage on pages_ is not usable from a const context; that still needs a check. I stop short of folding PageAt into the helper, because the two callers hit-test different points: the click point and the rect's center. The index-based signature keeps that choice with the caller. Both callers now hold a const TfrxReportPage*, so I need to confirm that AllObjects can be called on a const page. If it cannot, the build will say so.

The declarations go in the private section of the header, next to OriginOf. No behaviour should change. The early returns on a missing page stay, and so does the top-most-first scan in ObjectAt. A test should pin down three things: clicking picks the topmost object, a rubber band selects the same objects as before at non-default zoom, and clicking or dragging outside any page selects nothing.